The RGB-to-HSB reference we check production against repeats production's own single-precision float arithmetic almost step for step. So a sweep over every colour only shows that two copies of the same float code agree. It cannot catch a wrong result that the compiler or platform produces in both copies, such as extended precision or fused operations. We want a reference that shares no floating-point code with production and still reproduces each single-precision step bit for bit. It must stay fast enough to check all 16.7 million colours in the test.

Today ColorOracle::RGBToHSB takes the three bytes as floats and finds max, min and delta. It sets brightness to (int)((max * 100) * 0.003921568859368563f), where that constant is the float nearest 1/255. When max is above zero it sets saturation to (int)((delta / max) * 100). For hue it computes a sector value h from whichever channel is largest, checking red first, then green, then blue, adds 2 or 4 for green or blue, and truncates h * 60. A negative hue gets 360 added. That is the same float pipeline production runs, so any contraction, excess precision or optimiser rewrite that changes production's answer probably changes the oracle's answer the same way. The full-colour test then passes without proving anything.

I want the reference to do exact arithmetic. A small Ratio of two __int128 values holds a numerator and a positive denominator, with exact multiply and add. A Single function rounds an exact ratio to the nearest float with ties to even. It doubles the magnitude until it has 24 binary digits before the point, takes the quotient, and rounds up when twice the remainder exceeds the denominator, or equals it with an odd significand. The result is kept as a significand over a power of two. Each float operation of the formula becomes Single of the exact result of its Single-rounded operands, and Truncated divides toward zero as the int cast does. I would rather not use double or long double for this, because double rounding would not reproduce single-precision results, and any float type brings back the dependence I am trying to remove.

Exact __int128 division for each of 2^24 colours would be slow. But every part of the record depends on only a few small integers: brightness on max, saturation on delta and max, and hue on the largest channel, delta, and a numerator between -delta and delta. So I tabulate them once in a Parts struct. It is a function-local static, built on first use. The hue table is indexed by numerator + 255, which covers -255 to 255 in 511 slots. After that, RGBToHSB is just integer min and max plus table look-ups.

I need to check the ranges. Single claims to work only for magnitudes from 2^-40 up to 2^24. The values here are 1/255 at the smallest and 100 * 255 at the largest, and zero is handled separately, so they fit, and the products of two rounded ratios stay far inside 128 bits. Behaviour must match the old code exactly in several places. Black still writes brightness alone and returns. When delta is 0 the hue is 0. Ties between channels go to red, then green, then blue. Negative numerators round by magnitude with the sign put back, so rounding stays symmetric. The +360 wrap is unchanged. The top byte of the colour is still ignored by masking.

Elsewhere, the header comment should say that RGB to HSB is worked out in exact ratios while HSB to RGB stays the int transcription. The test file defines operator== and operator<< for HSBColor itself. It can compare with memcmp and print with a small Text helper instead, and the failure message should say "exactly" rather than "oracle", and the test name should change to match.

The test should still check the worked colours, and then every colour from 0 to 0xFFFFFF against the exact record. It should also keep checking that the passed value with 0xA5 in the top byte is not modified. Before relying on the tables, I would also spot-check Single against ordinary float conversions on a platform I trust, including tie cases.